When a tree node in the main window is selected, its icon is drawn differently from the same node unselected, so the picture stops telling the user what kind of item it is. The status line's text also does not reach screen readers. Selected nodes should show exactly their normal icon, and the status line should be announced with its current text.

Today a selected tree item's icon is probably rendered in Qt's Selected mode, which tints or recolours it. That loses the distinction between item kinds exactly where the user is looking. The status line is a QLabel named "statusLine", and it probably has no accessible name that follows its text, so assistive tools do not hear updates. The fix probably means giving the icons an explicit Selected pixmap that is identical to the Normal one, instead of tinting selected rows through the style. Every time the status text is set, its accessible name also has to become "Status: " followed by that text, or the two drift apart.

The test opens a dump that mixes a foreign message with a pattern message in the left pane. It compares the first top-level item's icon at 12 pixels in Selected mode against Normal mode as images. It then checks that the status text is not empty and that the accessible name equals "Status: " plus that text.